When the lut verb's read writes a channel's gamma table to a file, it uses its own temp-file-and-rename code. Other parts of the program replace files through a shared writer. The command should replace the target file completely or leave any older file untouched, and it should handle that the same way the rest of the program does.

Right now Read writes the table text to path plus ".part" with an ofstream, flushes it, and checks the stream. If that fails, it removes the temp file and reports "cannot write". If it succeeds, it calls std::rename over the target, and when that fails it removes the temp again. This is the same replace-whole-or-not-at-all job the settings code's AtomicFileWriter exists to do. Keeping a second copy here means the two could drift apart, for example in how rename behaves when the target already exists on some platforms.

I'll call AtomicFileWriter::WriteFile(path, text.str()) and keep the same error message and kExitFailed return. The cstdio include then has no remaining user in this file, so I can drop it. The fstream include probably still has other users and should be checked. Before relying on WriteFile, I still need to confirm its contract: a false return on failure, no leftover temp file, and an existing target left intact. A test should check that a read to a path that cannot be written exits failed with "cannot write", and that an existing file is left untouched.